The codec is now reached by the plain name EnvelopeCodec, but the frame-event benchmarks, the round-trip fuzz target and the schema-enum test still spell it Tarq::EnvelopeCodec. Every place that parses or serialises an envelope should call it as EnvelopeCodec. These harnesses are what exercise and time the envelope path, so they need to build and keep checking it.

Right now the benchmark file calls Tarq::EnvelopeCodec::Serialize in FrameEventBytes and BM_SerializeFrameEvent, and Tarq::EnvelopeCodec::Parse in BM_ParseFrameEvent and BM_ParseFrameEventFresh. The fuzz target and the OutOfRangeDeviceClassStillParsesInsideAnEnvelope test use the same qualified spelling. The codec is probably declared outside the Tarq namespace now, so those qualified calls no longer match where it lives. I could put a using-declaration or alias back into Tarq to keep the old spelling working, but that leaves two names for one thing and hides where the codec really is. I would rather have every caller use EnvelopeCodec directly. The envelope type itself stays ::Tarq::Message::Message, so only the codec references change. The arguments, the reused versus fresh message in the two parse benchmarks, and the SkipWithError handling all stay the same.

Nothing here changes behaviour. The fuzzer still traps if an accepted envelope fails to serialise, fails to reparse, or serialises to different bytes. The enum test still expects device id 3 with no device_class set. So the real check is that everything builds and the existing tests and benchmarks pass unchanged. Other tools, examples and docs that mention Tarq::EnvelopeCodec still need a look for stale references.